Reading or writing one needle on the analog gauge takes two steps today: select an index, then use the shared value. That hidden selection is easy to get wrong. Each needle's value should be read and written directly by its number. Out-of-range needles should be ignored on write and read as 0.

Right now AnalogGauge keeps a qint16 m_index. setNeedleIndex silently ignores an index outside the needles, so the previous selection stays. needleValue() and setNeedleValue(double) then work on m_needles[m_index]. setNeedleCount has to reset m_index to 0 when the needle list shrinks past it. This stateful pattern, exposed through the NeedleIndex and NeedleValue properties, couples every call to whatever index was set last. I'd rather not just tighten the validation around the selection. Passing the needle number straight into needleValue(int) and setNeedleValue(int, double) removes the state completely, and it matches how setNeedleScale already takes a needle argument.

Bounds must be checked on both paths. Reading a negative or too-large needle returns 0.0. Writing one does nothing and triggers no update. Once m_index is gone, setNeedleCount no longer needs its reset. The two Q_PROPERTY entries, the header comment, and the needleIndex accessor go away. Callers that used the select-then-write sequence probably need updating too. The test should check that each needle keeps its own value and that an unset needle reads 0. It should check that writes to needles 7 and -1 leave other needles alone and read back as 0. It should also check that after shrinking the count, the dropped needle reads 0.